The backup panel's "Crear..." and "Restaurar..." buttons have no keyboard mnemonics. Someone who works without a mouse cannot reach them with Alt+letter. Give each button an access key that does not clash with other shortcuts in the window, in line with the keyboard-accessibility work across the other panels.

In PanelCopia, CmdBackUp_1 and CmdBackUp_2 are built with the plain labels "Crear..." and "Restaurar...", so Qt assigns them no shortcut. Both have autoDefault turned off, which means Enter does not trigger them either. The other panels are getting ampersand mnemonics and accessible names in the same pass, so this panel should match. The simplest fix is an ampersand in each label, which gives a mnemonic through QPushButton's built-in handling with no extra QShortcut or action.

The letters need care. "&Crear" and "&Restaurar" would probably collide with mnemonics elsewhere in the window, and search already takes B and E while the onomastics panel's "Ningun&a" takes A. I'll use "C&rear..." (Alt+R) and "Res&taurar..." (Alt+T), but I still need to check the main window's menus for R and T. Tests that compare these button texts exactly will break and should strip the '&' before comparing, as the import tests now do. It would also be worth a test that the Alt mnemonic triggers the click.